When an image in a slice stack fails to load, the dialog shows the decoder's reason as a hard-coded English string, even when the interface is in Japanese. The reasons should follow the user's language, like the rest of the dialog. The same message should read the same in the builder and in the main form's preview and size checks.

Today the image decoders (BMP layout, BMP run-length, and probably JPEG and the others) fill a std::string reason with English text such as "not enough memory for the image". Callers paste it under the translated kImageLoadFailedText and the file name. Three places build that message by hand: Build::show_image_failure, TMainForm::show_preview and TMainForm::find_image_size. I am switching the decoders to a Reason that carries a message key, such as kBmpRunLengthCutReason or kImageMemoryReason, declared in image_reasons.h. Translation then happens only at display time, through translate_reason. I could translate inside each decoder, but the decoders have no Localize and should not need one.

In stack_messages I register the English twins of the reasons in add_slicebuild_messages. I also add image_load_failure_text, which builds the translated text, the file name and the reason, one per line. The three callers then share that function instead of repeating the same three lines. Every decoder signature and the find_stack_size callback have to change from std::string to Reason. The corrupt JPEG overwrite test has to expect kJpegCutReason instead of libjpeg's "Premature end of JPEG file". A test should check that the reason shows up in English and in Japanese.